When I type into the middle of a record's field in the start menu editor, the edit has to leave the caret where I am typing. The letters must land in place, and undo and redo must restore the field's earlier and later text exactly. Today the edit path and the undo path treat the field differently, and that risks both.

Today SetItemField skips the record refresh on its first redo, because the field already shows the typed text. It writes the value straight into the record, and only later undos and redos call the show callback. That special case with first_ is what keeps the caret from jumping, but it means the edit and the undo/redo go through different paths. I want every apply to go through document_.setField and then view_.showSlot. That only works if the pane leaves alone a field whose text already matches the value, and probably needs a look in the pane's refresh code. The merge path's reset to before_ should also go through setField.

The test I'm adding pins this down from the user's side. It selects the first record, puts the caret at position 2 of txtCommand, and types "ab". The text must read before.left(2) + "ab" + before.mid(2) with the caret at 4, so each keystroke's refresh does not move the caret. One undo must restore the original text, because the two letters merge into one step. Redo must bring the insertion back. The randomized sequence test gains an undo-then-redo round trip to check that the whole document survives.